The multi-event badge evaluation decides a participant's badge from the points sum alone. Someone who scores well enough in one or two events gets a badge even if they never did the rest of the set, or were disqualified in one of them. A badge should need every event of its set. Each item in the table's row must be done with a real result that no status such as "n.a." or "disq." cancels, and one alternative of an item such as "Weit/Hoch" is enough. The sum should still appear on the list, but an incomplete set should earn no badge.

Right now `evaluate` looks up the badge table row for the participant's sex, age and event count. It sums the points over the row's `Disziplinen` with `GetPunkteDisziplinen` and compares that sum against the gold, silver and bronze limits: 1 for gold, 2 for silver, 3 for bronze, 0 otherwise. Nothing asks whether the events were actually done. A W16 girl with a single 100m worth 906 points is over the 850 silver limit of the 3-event row and gets silver without ever jumping or putting the shot. For an M40 man, 600 in the 100m plus 400 in the shot is 1000, exactly gold, even though the Weit/Hoch item is empty.

The root cause is that `participantSelect` only reads the points columns, so the evaluation has no way to tell a done event from an empty one. I'll also select each discipline's value and status column. An event counts as done when its value is not null, is above 0, and its status is below 2. That way a status of 1 ("marked valid") still counts, while "n.a.", "disq." and the like do not. I'm deliberately not using points > 0 as the test: a weak but valid result can be worth 0 points, and the value is the direct record of having competed.

The set check walks the comma-separated items of `Disziplinen`. Within each item, any one of the slash-separated alternatives (trimmed) is enough, and a single item with nothing done fails the set. Only `Abzeichen` becomes 0 for an incomplete set. `PSUM` and `PDiff` stay as they are, so the list still shows how far the participant got. When there is no table row for the event count, `complete` stays true and the old behaviour holds. A missing status column is treated as no status.

This changes what existing tests see. The `add` helper writes only points, so under the new rule every participant it builds would lose their badge, and the hand-worked sums, levels and margins would break. I'll make `add` also set each discipline's value to 0.001. That is a token value above 0, so "whatever its points" the event counts as done and the existing expectations stay valid. I'll also note the new case in the file's header comment.

The new test should be data-driven, with each entry giving code=points/value/status, and it should read `PSUM|Abzeichen` of the WK=3 row from the memory table. For W16: only the 100m gives 906 but no badge. All three events give 1150 and gold. A disqualified shot put (status 7) gives 1150 and no badge. A shot put marked valid (status 1) gives gold. A shot put stored with value 0 gives no badge. For M40: one alternative per item (100m, Hoch, Kugel) gives 850 and silver. Both sprint alternatives plus the shot but no jump gives 1000 and no badge. That last case matters most, because its sum alone would reach gold. The participant is appended with a class of sex plus age, and the 100m value is a small positive number, since a time's size is irrelevant here.

The test should check that the memory table row exists before comparing. It should pin down that the sum is unchanged when the badge is withheld, so a later change cannot zero the whole row instead of just the badge.